An ODS file can declare heavily repeated cells or rows, or very long cell texts, and the reader then expands them cell by cell before any limit applies. Reading such a file can take huge time and memory. Oversized workbooks should be refused up front, with long texts counted against the limit, and the result should otherwise stay the same.

Today the ODF reader calls handlers.cell once for every column a repeated cell spans. At the end of a repeated row it replays every cell it kept in rowCells_ for each copy row. The factory only counts cells one at a time against kMaxCells, so a few bytes of XML can ask for millions of calls, with the work already under way before the count trips. Text is not counted at all. Runs of spaces and many paragraphs can grow a cell's text far beyond what the file itself takes.

I want the handler interface to say how much is being asked for. The cells handler takes a cell and a count. A copyRow handler takes the sheet, the row and the number of copies, and the reader keeps only a flag saying whether the row held any cells. The factory can then charge the whole run, text length included, against the workbook's budget in read_limits.h before storing any of it.

Counts must be clamped at the sheet edges. For columns that means min(columnRepeat_, kMaxColumns - column_). For rows it means min(rowRepeat_ - 1, kMaxRows - 1 - row_), and copyRow is skipped when that is zero or less or when the row held no cells. The reader also checks the text length as the text grows, so an oversized text throws rtl::Error early. The readOds caller must switch to the new handlers.

Tests should pin down that a repeated cell or row still yields the same cells, that repeats running past the sheet edge are cut off there, and that a huge repeat or an overlong text is refused with an error.